The trace-context code keeps its own percent-decoding routine, with a private hex-digit helper, although the core text library already has a shared decoder. Two copies of the same parsing can drift apart and must be fixed separately. This code should use the shared decoder and keep its existing behaviour: reject malformed escapes and reject a result that is not valid UTF-8.

Right now percent_decode in the trace_context namespace walks the input itself. It copies every non-'%' byte as it is. For a '%', it returns nullopt when fewer than three characters remain or when either following character is not a hex digit (upper or lower case). Otherwise it appends the decoded byte. At the end it rejects output that fails text::is_valid_utf8. I want the decoding step to come from text::percent_decode in core/text/percent_encoding.hpp and to keep only the UTF-8 check here. I'm keeping a local wrapper instead of calling the shared function directly at each call site, because the UTF-8 requirement is specific to trace context and callers already rely on this signature.

The wrapper only checks UTF-8 when decoding succeeded and passes a nullopt through unchanged. Before I rely on it I still need to confirm how text::percent_decode treats a truncated "%" at the end, non-hex digits, and mixed-case hex, since I'm assuming it matches the removed loop. Tests should pin down those cases, including a valid escape that decodes to invalid UTF-8 (e.g. "%FF") being rejected.